Top-level `local` declarations in a script do not outlive the single compilation that contains them. When a script is compiled in several pieces against the same script context (for example, an interactive session or a script fed in chunks), a `local` declared in one piece cannot be seen by later pieces. Each later piece either fails to resolve the name or gets a fresh variable. Script-level locals should persist across compilations for the same script, and later code should read and assign the same variable. Nested blocks and function bodies should keep their current behaviour.

Right now `compile_top_level` builds a `Compiler` from only a source name. Each top-level compile starts with one empty block. `local_declaration` always produces a plain `Assign` whose target is chosen among the existing block-local kinds. A `local` at the top of a script is therefore an ordinary slot in that one `FunctionCode`, and it disappears once the code finishes. The compiler has no state that spans compilations, so a second chunk of the same script has nowhere to look the name up.

The compiler already has a binding kind that outlives a function: `Binding::global` with a `GlobalThunk` cell. Reads become `GlobalGet` and writes use `Assign::Target::Global`. I can reuse that path. I will give the compiler an optional `ScriptScope*` that holds a name-to-cell map (`locals`) and a collection that owns the cells (`cells`). At the start of `top_level`, every existing entry gets seeded into the outermost block as a global binding. When a `local` appears with a scope present, outside any function (`!fn->in_function`), and with exactly one block on the stack, I look up or create the cell keyed by the case-folded name. A new cell starts out `undefined` and is appended to the scope's owner. The binding goes into the current block and the result is a global assign. A new slot kind or a side table would duplicate machinery the code already has.

Lifetime needs care. These cells belong to the script, not to the process, so each piece of code that refers to one must hold it. The seeding and declaration paths call `keep` on the cell. The `GlobalGet` and global `Assign` paths in name resolution must also wrap `b->thunk` in `keep` instead of copying the raw pointer. That way a closure compiled in one chunk keeps the cell alive. This probably costs a little for true globals as well, and I should check that `keep` is idempotent and cheap.

Edge cases: redeclaring the same `local` in a later chunk has to reuse the existing cell and re-run the initializer, not make a new cell. A declaration with no initializer assigns `undefined`, the same as today. A `local` inside a nested block or function keeps the old path. Name lookup folds case, so `X` and `x` must map to one cell. Passing a null scope must behave exactly as before. Every caller of `compile_top_level` needs the new parameter. Somewhere else, `ScriptScope` has to be defined, with a `locals` map and a `cells` owner that supports `append`, and it has to be owned by whatever drives a script.

Tests should cover these cases. A `local` declared in one compilation is readable and assignable in a later one with the same scope. A closure created early sees later assignments. Redeclaring a local keeps the same cell. A block-scoped `local` does not leak into the scope. Compiling with no scope behaves as before.